The inline-rename tests for the group list check the final name after Enter or Escape, but they never look at what the edit box actually displays while the user types. A regression could let the box show more than 16 characters, or show something other than what was typed, and the tests would still pass as long as the committed name comes out right. The tests should also check the visible text during editing. The click-outside rename test should save a screenshot of the editing state, so visual problems can be inspected.

The escape/length test loops over cases. Each case types c.typed into the label edit, ends with c.endKey, and then checks the return value of EditLabel, that the idle steps were used up, the edit width against kLabelEditWidth, the entry's name against c.after, and that the edit control is gone. The 16-character limit is only checked indirectly, through the committed name. For Escape, the name is unchanged anyway, so the limit is never checked there at all.

I want to catch the box's contents inside the second idle step, before the end key is sent. After that the control is destroyed. I'll add a local CString shown, fill it from the control at kLabelEditId with GetWindowText, and afterwards compare it with the first 16 characters of c.typed. This covers input shorter than 16 (substr just returns all of it), input at exactly 16, and longer input. Reading the text inside the same idle step, not after EditLabel returns, is the last point where the control still exists. The check assumes the edit window is still there at that moment. The first step already asserts that it exists, so dereferencing it again in the same modal loop should be fine.

In the second-click rename test, the final step is currently just a pointer click outside the label. I'll first Pump so the typed text gets painted, then save a ScreenImage as "grouplist-rename.png", then click. The screenshot doesn't assert anything; it is there so someone can see what the rename looked like. The existing checks on the new name and on entry 5 being selected stay as they are.